Importing a catalog file always takes its name from the file, derives its id from the current time, and keeps picture file names as written. Downloads from the online library need to set the catalog name themselves and turn spaces in picture names into underscores. Two downloads finishing in the same millisecond must not end up with the same id.

Today importAsCatalog reads the catalog name from the document's "name" and falls back to "Importierter Katalog" when there is none. It builds the id with idFromTime(now) and passes each picture's imageFileName straight to media::safeFileName. The library download path needs a caller-supplied name and id, plus space-to-underscore conversion in picture names. Rather than writing a second import function, I'll add an optional ImportOptions argument that defaults to empty, so existing callers keep today's behaviour unchanged.

writePicture has to take the last path segment, replace spaces only when the flag is set, and then sanitize. Doing the replacement before safeFileName means the sanitizer still has the final say on the name. Ids come from the store's newId, which bumps the milliseconds while an id is already taken. Tests should pin down that an overriding name and id win over the file's values, that underscores replace spaces in picture names, and that default options behave as before.